Converting a value to a colour through a rule set is slower than it should be. The conversion is called once per value, often for every pixel or sample in a large dataset, and each call goes through several small helper calls to find the bracketing rules and blend their colour components. That per-call overhead adds up in tight loops. I want this conversion path to run faster, while every colour it produces stays exactly the same: the same linear and logarithmic blending, the same clamping, and the same treatment of achromatic colours.

Right now `RuleSet::convert` sits above three helpers that are defined later in the file as ordinary out-of-line member functions. `locate` walks the sorted rules to find either the rule whose own colour applies or the lower rule of a bracketing pair plus a weight `t`. `blend` fills the four blend components, and `interpolateComponent` does the per-component arithmetic and clamps the result to the range 0 to 1. Since `convert` probably calls `locate` and then `blend` for every value, and `blend` calls `interpolateComponent` four times, a single conversion pays for several real function calls.

Because the helpers come after their caller and are not marked inline, the compiler has less reason to inline them, and in an optimised build these tiny functions may stay as real calls. The fix I want is to define all three before `convert` and mark them `inline`. That is a weak hint, and the bodies are visible at the point of use, so the blend can fold into `convert`, and the four clamps can be scheduled together.

I considered other routes. I could rewrite `convert` so that it does the search and the blend itself, but that would duplicate the logarithmic weight logic and the note that it uses the rules' cached `getLogValue` rather than fresh logarithms. Keeping the helpers as named functions keeps that reasoning in one place. Changing the algorithm, for example to a binary search in `locate`, is a separate question. Behaviour must not move, and the linear scan with its exact equality checks against `low` and `upper` defines which rule wins at a boundary, so I leave the bodies untouched.

The bodies stay character for character the same, so the edge cases behave as before. A value at or below the first rule, or a set with one rule, returns the first rule. A value equal to a rule's value returns that rule. Anything past the last pair falls through to `rules.last()`. `interpolateComponent` still returns `from` unchanged when both ends are equal and still clamps below 0 and above 1. The achromatic hue of -1 still joins the hue arithmetic before the clamp lifts it to 0. The empty-set case is still handled inside `convert` before `locate` runs, which `locate`'s comment relies on.

The declarations need a look. An `inline` definition in a .cpp file is only usable from that translation unit, so I have to confirm that nothing outside this file calls `locate`, `blend` or `interpolateComponent`. They look like private helpers, but if any other file calls them, linking would fail. The header declarations can stay as they are, since adding `inline` only at the definition is allowed. `locate` and `interpolateComponent` stay const, and `blend` still writes the member blend fields.

A test should check that the output does not change, not the speed. It should convert values below the first rule, exactly at each rule value, strictly between two rules, and above the last rule. It should cover a one-rule set, linear and logarithmic modes, and a pair where one colour is achromatic, asserting exact RGBA results. Any drift, such as a different boundary pick or a changed clamp, would show up there.